Enabling or disabling a unit walks every attribute of its class once for each of the four phases and checks each one for a part in that phase. For classes with many attributes this costs a lot on every toggle. Only the attributes that take part should be visited. Setters that register classes or change attributes partway through a pass must still give exactly the same order and result.

Right now ApplyAllAttributes runs four phases, reversed when disabling. In each phase it walks every position of the class, looks the descriptor up again through GetAttribute, and calls TakesPart. The repeated lookup is there because a setter may register classes or attributes, and that moves the stored descriptors. I want to cache, per class record, the positions taking part in each phase. The cache is tagged with a factory-wide generation, and every mutation bumps that generation: RegisterClass, DeriveClass, AddAttribute, UpdateAttribute, clearing the classes in Release, and the destructor. PreparePasses then rebuilds the lists lazily. I prefer one counter to per-class dirty flags because registering a class reallocates m_classes, which moves every record.

If the generation changes mid-phase, the cached list may be stale. So I fall back to ApplyPhaseFrom, which finishes the rest of that phase position by position, just as the code does today. I start it just past the last visited position, and when disabling I measure that position from the end. Record references must be re-fetched through m_classes on every iteration. A test should have a setter drop one attribute from the passes, move another into phase 3, and register a class. It should check that both the enable order and the disable order reflect those changes at once.